When an offer wall reports a completed offer, the network's answer is read on a background thread. An odd answer can take the whole app down there: a status that is not a number, an array or object where a value should be, a top-level array, or a body that is not JSON at all. Such an answer should be read the way every other server reply is. A numeric status, including one sent as text, counts as told. Anything else is a refusal. Info that is not text shows as empty, and a huge number shows in plain digits. No answer should end the app.

The completion report goes to the network behind the wall, and its reply is parsed away from the main thread. Other replies in the app already follow fixed reading rules. A status counts if it is a number or numeric text. Info shows as a person would write it, so a huge count appears in plain digits and an object or array never appears as JSON. The network's answer probably does not go through those rules yet. A status of "abc", an array, an object or null, or a reply that is a top-level array or not JSON, can throw from a strict conversion. On a spawned thread that throw ends the process.

I want the network's answer read through the same shared reply reading, not through a second tolerant parser written just for it, so that the two cannot drift apart. Catching every exception at the spawn point is also coming, with the throw logged without its message. That is only a backstop, though. It would drop the report instead of telling the caller it was refused, and the caller still needs a refused outcome to act on.

The edge cases come straight from the rules. A status of 1 or "1" is Told. A status of "abc", [1], {"n":1} or null is Refused. A top-level array or "not json" is Refused with empty info. Info of "ok" or "bad" passes through unchanged. Info of 12 reads "12". Info of 1e+308 reads as "1" followed by 308 zeros. Info that is an object reads empty.

The test runs a local server with a POST handler at "/complete" that sends back whichever body the current case sets. The body sits behind a mutex because the handler runs on the server's thread. The test points the offer network at that server and asserts that YouMiClient::shared() has a reportCompletion. For each case it reports a completion and turns the main run loop until the callback delivers an OfferReport, with a 20-second limit. It then checks the outcome and info. At the end it joins the spawned threads and resets the network to empty, so that later tests do not inherit it.